Our wrapped pthread_create can throw std::bad_alloc when it records the thread or builds its start package. The real pthread_create never throws; it reports a lack of resources with an error code. Callers expect that contract, so running out of memory should come back as an error return instead of an exception escaping a C-linkage function.

Right now __wrap_pthread_create calls registerThread() and then allocates a StartPack with plain new, before it reaches __real_pthread_create. Either step can probably throw bad_alloc. That exception then leaves an extern "C" function that callers treat as a C call, and they only look at the return code. If registerThread() succeeds but the new fails, the ThreadRec also stays registered with no thread behind it, so registeredThreadCount() would be off. I'll wrap both steps in a try that catches only bad_alloc, unregister the record if it was made, and return EAGAIN, the code the real call uses for lacking resources. That needs <cerrno> and <new>. I'm choosing this over nothrow new because registerThread() can throw as well.

A test should force each allocation to fail. It should check that EAGAIN comes back, that nothing propagates, and that the registered count is unchanged. The path where __real_pthread_create itself fails, which deletes the pack, already exists and stays as it is.